The benchmark's timings for loading a library alone and for opening it in the view are not comparable. In every round the load alone runs first and the opening second, so whatever the allocator keeps from the previous step always falls on the same measurement and skews the comparison. I want each round to start from nothing loaded and both measurements to go first equally often, so neither is favoured. The informational "build and open every node" step after the rounds must still find a freshly loaded library in the view.

Right now each iteration of the rounds loop in Run clears the view with BuildTree(nullptr, ...) and resets app.CurCodeList, then times LoadFile into a scratch TCodeList, then times a full open (LoadFile into app.CurCodeList, RebuildTree, processEvents), then times N_MoveUpClick on the second top-level folder. The order never changes. The open step therefore always runs right after the scratch list has been destroyed, with memory the allocator has just taken back. The load step always runs after the previous round's move, with a whole tree still held until the reset. That is a systematic bias between the two numbers I mean to compare.

I will wrap the clearing in one small lambda and make the load and the open-and-move step into two lambdas. Each of those calls the clearing first, so either can safely go first. Even rounds run load then open; odd rounds run the reverse. For the split to be equal the round counts must be even, so the calls in main go from 7 to 8 and from 5 to 6. Each lambda keeps its own start time in a local instead of reusing the shared t, which is still needed for the window figure and for the BuildAll timing afterwards.

One edge case follows. With an even count the last round is odd, so it ends with the load step, and its clearing has already reset app.CurCodeList and emptied the view. Before, the loop ended after the move with the library loaded, and BuildAll relied on that. So after the loop I load the file into a new CurCodeList and call RebuildTree. That also gives BuildAll an unmoved tree. A check should confirm that each order occurs rounds/2 times and that the view is populated before BuildAll runs.